The setup program always opens the interactive terminal UI. Scripts and CI need to list printers, select one, export the configuration, or check it from the command line, using --list, --select, --export, --check and --json, with no terminal and a usable exit status.

Today main resolves the catalogue folder, prints an error and returns 1 if that fails, then installs the terminal backend and hands displayArgs to RunSetupProgram inside ExitProgram. There is no way around the interactive UI. The command-line parser now records a mode (kList, kSelect, kExport, kCheck, or kInteractive by default), and main has to act on it. I put the branch after the folder check, because every batch mode needs the catalogue folder and should get the same folder error. It goes before InstallTerminalBackend, so batch runs never touch the terminal. The batch code sits in its own module behind RunBatchMode in setup/batch_modes.h. Its result is returned directly from main instead of going through platform::ExitProgram, so whatever exit code it produces reaches the caller.

Tests should pin down a few things. A batch mode must never install the terminal backend. A folder error still exits with 1 before any mode runs. Two different modes must be rejected by the parser, which already produces the "cannot be used together" error. The body of RunBatchMode still needs review for the exit codes it chooses and for --json output.